The APK parser reports its outcome as a bare int. That lets callers compare against magic zeros and mix up codes. Tests also print failures as unreadable numbers. The error should be a proper typed value, one that shows up readably in test failures and can travel through queued signals and QSignalSpy.

Today VaruApkParser declares a plain enum Error, but mErrorCode, errorCode() and errorText() all trade in int. Callers therefore write things like code == 0 or int(VaruApkParser::NoError), and nothing stops an unrelated int from slipping in. I'll make Error an enum class with Q_ENUM. Q_ENUM gives QCOMPARE readable names and lets the value sit in a QVariant. I'll register it with qRegisterMetaType in the constructor so queued signals and QSignalSpy can carry it. A scoped enum is better than just retyping the member, because it blocks implicit conversion both ways.

Every use site then needs the qualified Error:: names. In errorText I'll list all four cases, with NoError breaking out to an empty string, instead of using a default. That way the compiler warns if a new code is added later. Callers that take an int through errorInfo, such as the harden run and the VaruApkInfo tests, need their locals retyped. Data-driven tests should fetch VaruApkParser::Error columns. The signal-spy check probably also needs to cast element 1 with qvariant_cast rather than compare it against a QList holding 0.